The earth special of fire character 5 (SpecialStep1Char5) only logs a "quake flicker" message instead of actually shaking the stage. Players never see the four-time darkening flicker the skill is meant to show half a second in. The stage should visibly flicker four times, starting 0.5 s after the skill begins.

Right now SpecialStep1Char5 runs the charge sequence and then just calls gx::gxLog with "Quake flicker, 4 times after 0.5 s". The comment beside it says the stage has no quake of its own yet, so the effect is only described, the way the helpers describe theirs. Nothing on screen changes. The play layer now probably offers MakeQuakeEffect, so the honest fix is to call playLayer->MakeQuakeEffect(0.5f, 4) with the same delay and count the log names. I won't hand-build a color or fade sequence on the stage nodes here, because that would duplicate the quake timing in every skill that needs it. The ground sprite setup that follows stays as it is.

I'd still confirm that MakeQuakeEffect takes delay first and count second. A test should start special 5 and sample the color of stageNodesA[0] each frame for about two seconds. It should expect exactly four dark onsets (red below 128), with the first one near 0.5 s plus the fade-down time, within a few frames.